Changing the state filter on the map updates the live page in place. Today that update carries every drawn tract's latitude, longitude, code and hover text, even though the page already has all of them from the file it loaded. For a filter over whole states this can be megabytes of script on every change, which makes filtering slow. The update should name its tracts by storage row and let the page draw them from what it already holds. When the page lacks some of the tracts, for example because it was loaded for a narrower filter, it should decline the update and load the file instead. Points from other data must never be drawn.

At present, map_update_script sends page.figure_arguments on a filter change. That is the same figure the page's draw function takes, and its trace 0 is written by write_tract_points with lat, lon, customdata and text joined from the point texts. Recolouring already avoids this cost by sending recolour_arguments alone. A change of points has no such shortcut, so it pays the full text cost every time. The page got those texts when it loaded its file, so sending them again is waste.

My plan is to give MapPage an update_arguments string whose trace 0 carries only the storage rows of the drawn tracts, written as runs of consecutive rows (first row, then length). Whole-state tables are then a few runs instead of half a megabyte. I'll split write_tract_points around a shared trace writer so the rows variant keeps the same marker, name and hover settings. The file's extra object should name the rows it holds, so the page can map rows back to points. The update's extra object should drop the sample and rows but keep the same columns, which lets the page check that the rows refer to the data it holds. I could instead diff the points against what the page shows, but rows are smaller and need no text comparison at all.

There are edge cases. An empty row list becomes an empty array. Rows that are not in order still break into runs that keep the points' order, and the test should cover values near the uint32 maximum. On the page side, velmoraMap.update has to answer "stale" when the columns differ, so the script falls back to loading the file. It must also decline when the page holds only part of the rows, for example a page loaded for Texas being asked for every tract.

The browser test should pin three things. First, an in-place Texas change keeps the same document, which it can tell by a window marker that survives. Second, that update draws the same x, y, customdata and text as a fresh load of the file written for it. Third, an update with foreign columns returns "stale", and widening back to All on the Texas-loaded page triggers a reload while every tract still ends up drawn.